The digit table loader test file does not match the project's formatting rules. Its include block is ordered differently from the expected style, and one test-case entry runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test file opens by including files/DigitTableLoader.h on its own line, followed by a blank line, before gtest/gtest.h. The project header is separated from the other project headers. The formatter evidently doesn't treat it as a main header paired with this file, so it groups includes differently. The expected layout puts gtest first, then the two files/ headers together in alphabetical order. I'll reorder them that way instead of tuning the formatter config, since the other test files probably already follow this layout.

In the ATableThatCannotBeOpenedRaisesAndLoadsNothing cases table, the "a link to itself" entry, with its create_symlink lambda and ELOOP, is too long for one line. I'll wrap it so ELOOP drops onto the next line, aligned one column past the opening brace with the entry's first element. That is the formatter's own output. Nothing changes in behaviour: the same cases run with the same expected errno values. There is nothing new to test, and the existing tests should pass unchanged.